The computation only handles single reflections, one facet at a time, so packs whose options ask for more than one bounce get no multiple-reflection contribution. Multiple reflections should be computed by bouncing rays, and the run's footprint should report how much ray tracing was done.

Right now the header says computeMtm meshes the pack, cuts it into cells and sweeps directions. ComputationFootprint reports model and ray-tracer memory and facet and vertex counts. In the implementation, a RayScene is built only when shadowing is on. Multiple reflections need that scene whenever bounces exceed one and the mesh can produce a second reflection. The variable becomes scene, and shadows becomes a pointer that is set only when shadowing is requested, so shadowing behaviour does not change. Reflecting facets add memory, which goes into the model byte count.

For diagnostics I am adding two std::uint64_t counters to the footprint: raySegments, for each segment of a bouncing ray between reflections, and returnRays, for rays that check whether the radar sees a last reflection. These totals can grow past 32 bits, hence cstdint. The aggregate initializer leaves both at zero. They are probably filled after the sweep, which still needs a look. A test should check that they stay zero when bounces is 1 and are nonzero when bouncing applies.